Many test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. These copies differ in small ways: some truncate on write, some do not, some assert, some only record a failure, and one takes a QString. The tests should share a single pair of file helpers so that they all behave the same way and are easier to maintain.

This sample-school test defines fileBytes and writeBytes in its anonymous namespace. writeBytes opens with WriteOnly and uses ASSERT_TRUE on the open. Other tests define near-identical copies under the names fileBytes, writeFile, readFile and readAll. The copies drift: some add Truncate, one reports the open failure with ADD_FAILURE instead of asserting, and the lessons CLI test's writeFile takes a QString and converts it to UTF-8 itself. I want one shared test-support header that provides fileBytes and writeFile in soranowa::test, and each test pulls them in with using-declarations.

In this file that means deleting both local helpers, including the shared header, adding the two using-declarations, and renaming the single writeBytes call in the staffInFolder case to writeFile. Callers that passed text must call toUtf8 at the call site. The shared writeFile has to overwrite any existing file, because the damage tests cut a file in place. Its failure behaviour also needs to suit helpers like those damage lambdas, which are not void test bodies, so I still need to check how it reports an open failure there. The existing tests are enough to confirm nothing changes in behaviour.